The measure page's save builds its parameter writes from codes typed straight into the code ("C015", "8005", "C040" and so on), and picks the byte form for each one by hand. The same fields are read back through the read groups of each amplifier type, so the two lists can drift. A page could then write a field to a parameter other than the one the type reads it from, and a setting would seem to save but come back unchanged. Each control should be written to exactly the parameter its amplifier type reads that field from.

Right now `MeasurePage::write()` calls `p.add` with a literal code and a literal byte-form flag at every step: "C015" for the measure code when the intensity mode is 2, "8002" and "C005" for the calculation function and thickness, "8005" with "C040" or "C046" for the differentiation and comparison choices, "8016" and "C0A0" for scale and span, "C042" for the average, and "C04A" and "8017" for the air-particle fields. The 8xxx codes get a 1 and the Cxxx codes a 0. None of this is tied to the reader side. The read groups already know, for each amplifier type, which code fills which image field. The write side copies that knowledge by hand and could easily get it wrong for a type.

The read groups should be the single source. I am adding `lnk::groupReadCode(type, field)`, which walks the type's read lists: average, calculation, thickness, and the row's measure, timer, trigger, scaling, focus and the rest. It returns the code of the first read that fills the field, or an empty string. A control-level `writeCode(type, control)` then maps a control name to its field and asks that. In the page, a small `put` lambda takes the control name, the value and the check. It looks up the code and derives the byte form from whether the code starts with '8', which matches the rule the literals followed. Each call site then names the control it is saving, such as `ctls::optmm.name`, `ctls::optBibun2.name` or `ctls::txtSpan.name`. It no longer names a code. The values, the comparisons against `im` and the Strict/Lenient checks stay as they are.

I could instead keep a per-type table of write codes beside the controls. That would be a second list that can drift in the same way, so I am asking the reader instead. The reads are what decide whether a saved value comes back, so they are the parameter the write has to target.

One write does not fit. The sensing mode written when the intensity mode is not 2 is read with the type block, not by any group, so `writeCode` gives an empty string for `optHantei`. That write keeps its direct `p.add(S("8004"), …, 1, …)` and its `sensingMode` flag, with a comment saying why. I also need to be sure every control passed to `put` has a non-empty code for every type that reaches that branch. An empty code would silently become a Cxxx-style write to nothing, so each branch's types need a look against the read lists. In the DifferentiationOrComparison branch the differential choice is written under `optBibun2`. That control has to resolve to 8005 for the types that use that layout, just as `optHikaku` does.

Other things change with this. The link header gains the `groupReadCode` declaration and pulls in the param table and `QString`. In the reader source, `readFills` compares a read's member pointer against the field's member pointer. It builds those pointers once from `PARAM_IMAGE_FIELDS`, so the `ParamId` order must match that macro's order. Wherever the control table declares fields, it needs `writeCode`.

The test should pin the mapping for concrete type and control pairs. It should cover every control this page writes, including the per-type split where `txtHisu` goes to C008 for one type and C009 for another, and shared codes like 801F and C04B reached from different controls. It should also check that `optHantei` and a command button give an empty string, so the sensing-mode exception stays explicit.